SQL_DeleteWhere reports how many rows it was handed, not how many it actually deleted. When the user may read some matching rows but not delete them, the save keeps those rows, yet the function still counts them as deleted. Callers that rely on the number, for messages or follow-up logic, are misled. It should return the number of rows that are really gone after the save. Nothing else about the call should change: 0 when nothing matches, and 0 when the save fails.

Today SQL_DeleteWhere opens "SELECT * FROM" the table with the tail of the where clause, and deleteToEnd marks every row and returns how many it marked. If KX_UpdateRecordset succeeds, that count is returned. The save goes through the rights layer, which puts back rows the user can read but not delete. Those rows survive, but the count still includes them. A successful save therefore does not mean that every marked row was deleted.

I want to check afterwards which of the rows I was given still exist. Before deleting, I probe for a DSN column. If Fields()->Item throws an AutomationError, I treat the table as unkeyed and keep the old count. Otherwise I collect every DSN, and if there were any I call MoveFirst so deleteToEnd starts at the top again. After a successful save I query "SELECT DSN … WHERE DSN IN (…)" in chunks of 200 keys, quoting each key with sqlText, count the rows that come back, and subtract. I clamp with std::min so the result never goes negative. I prefer this to comparing COUNT(*) before and after, because another session could insert or delete in between. Asking about the exact keys measures only my own delete. Chunking keeps each IN list bounded. The source file needs algorithm, string and vector.

The test should delete with "1=1" on AKT as a user who cannot delete every row. It should then check that the returned number equals the count before minus the count after. The existing case, where "1=2" returns 0, should still hold.